An SSDP search sent by unicast straight to one of this host's addresses is not answered. It should be answered like a group search, out of the interface it came in by. The answer's source should be the address the searcher sent to, because a searcher expects the reply to come from the address it queried.

At present `answer` takes only the interface and that interface's published address entry in `from`. It passes a pointer to that entry into `sendVia`, which sends from `from`'s address when one is given. That fits a search sent to a group, where any of the interface's addresses will do. A unicast search was sent to one particular address, though, and the reply has to come from that address. So the source needs to be something the caller can pick, not always the address-board entry.

I plan to change `sendVia` to take a plain `IpAddress` source, which is empty when no source is forced. `answer` gains a `unicastTo` argument that defaults to empty, so existing group callers stay as they are. When `unicastTo` is set it is used as the source; otherwise `from`'s address is. `onLink` still sets MSG_DONTROUTE either way. The pending entry and the datagram carry `unicastTo` so that `sendDue` can pass it through. A test should check that a unicast answer's source is the searched address, and that a group answer still goes out from the interface's address.